When the voucher window checks whether the chart of accounts or a multi-column account's template exists, a check that cannot tell (the disk refused to say) is treated as "not there". For the template, the operator is then told the multi-column account was never created. For the chart, nothing is reported at all. A failed check should instead be reported with the disk's reason, so it is never mistaken for a missing file.

Today ChartAccounts only opens the general account table when `fs::FileExists(path).Unjudged()` holds. If the look itself fails, the chart is treated as absent and `unread` stays empty, so an empty chart is shown with no explanation. StartApportionment has the same problem: a failed look on the side template falls into the "尚未创建多栏科目" message, and the operator is told to create a multi-column account that may well exist. The cause is that Unjudged collapses three outcomes into one boolean. The same pattern is being replaced with the three-way fs::Look in other callers (sample date shift, enlisting side tables, ledger building, claim and scheme tables, documents warnings), and these two spots should match them.

In ChartAccounts I take the look once. On Failed I put its Why() into `unread`, so the chart lists nothing but says why, and I only open the table when There(). In StartApportionment the empty-path check stays separate. A Failed look is reported with Why() and ErrorIcon. Only NotThere and the empty path keep the old "not created" text. Tests should cover all three states at both sites, checking the message text and icon for each.